Today, opening a medium makes the player pane announce the video's preferred size, so the window resizes to the video even when the user never picked a size mode. Until the user has chosen one, the pane should keep whatever size the window gives it.

Right now OnVideoSize records lastVideoSize_, calls updateGeometry, and emits preferredSizeChanged with PreferredVideoSize whenever keepSize_ is false. So every new medium pushes its size onto the window by default, and the user never opted into that. The only gate is keep size. It is the wrong default, because it does not express "the user hasn't picked a mode yet". SetSizeMode already always emits, so an explicit mode choice still announces a size. I'll add a separate sizeChosen_ flag, false by default, with a setter. OnVideoSize will emit only when sizeChosen_ is true and keepSize_ is false. I won't have SetSizeMode set the flag implicitly. Whoever owns the pane, probably the main window and its settings, should decide when a choice counts and call the setter. That call site still needs a look.

The header comment on keep size should now describe both conditions. In the size-mode test, opening a medium with nothing chosen must emit nothing, which I'll check by waiting until VideoSize() is 176×144. Explicit modes must still emit: Half gives 88×72 and Double gives 352×288. With the size chosen and keep size on, the next medium must still emit nothing, so the count stays at 2.